Rotating a bitmap with bilinear or bicubic interpolation is slower than it needs to be. Every target pixel goes through the full set of bounds checks, including the large stretches of background beyond the rotated source. In the AVX2 three-channel path, pixels near the source edges also drop back to the generic per-pixel code. Large canvases and steep angles, where much of each row is background, pay the most. I want these renderers faster. The output must stay byte-for-byte identical to what the per-pixel rules give today, for every angle, size and channel count, with or without AVX2.

Right now `Render` walks each target row from 0 to TW and calls `BilinearPixel` or `BicubicPixel` at the source point (X[i] - A, Y[i] + B). Each call decides for itself whether the point is far outside, needs the fetch rule, or lies fully inside. The AVX2 row functions for three channels with the ring do the same test on every pixel and call the scalar pixel function when it fails. That function is an ordinary inline built without AVX, so the AVX2 loop may call out of line with dirty upper vector halves. That transition is costly on some processors. So there are two costs: per-pixel branching across the whole row, and a mixed-ISA call on the edges.

Along one row the source point moves on a line, and every test is a bound on a monotone function of i. X[i] - A and Y[i] + B are rounded affine values, and trunc and floor keep monotonicity. Each test therefore holds on one contiguous interval of the row, and the intersection of such intervals is an interval too. I can split the row into five runs: background, edge, inner, edge, background. I find each boundary by bisection on the exact expression the pixel functions evaluate. I prefer that over solving the line–rectangle intersection in closed form. An analytic cut could land one pixel off because of rounding. Bisecting on the real computed coordinates gives each pixel exactly the bytes the per-pixel test would.

For the outer cut, bicubic fills with background at once when floor(x) < -3 or > W + 1, and the same for y. For bilinear I want a cutoff of -2 on the truncation and W + 1 on the high side. I still need to check in `BilinearPixel`'s outside branch, and in the non-ring fetch, that every point beyond those bounds really yields the background colour. The inner tests mirror the old AVX2 conditions. Bicubic needs floor ≥ 1 and floor + 2 < W (or H). Bilinear needs trunc + 1 < W (or H) and also sx ≥ 0, sy ≥ 0, because trunc of a small negative value is 0. When the inner interval is empty, I put it at the end of the near run so the edge loops cover everything. TW of zero has to give empty runs.

The background runs are then plain fills. I write one pixel and then memcpy doubling blocks, so there is no per-pixel arithmetic. The inner AVX2 loops lose their checks entirely. The edge pixels go through a new AVX2-targeted wrapper that calls the pixel functions. For that wrapper to really get AVX2 copies, `BilinearPixel`, `BicubicPixel`, `Bilinear`, `CubicWeights` and `TFetch::at` must be always_inline. A plain inline hint is not enough. The scalar path gets the same benefit: it fills the background and loops only over [Near, NearEnd).

Progress reporting stays once per row in both paths. The AVX2 branch still continues after reporting. Bisection costs a few dozen monotone evaluations per row, which is small against TW pixels. In degenerate rows with no inner run, the work falls back to exactly what happens today.

A test has to pin down exact equality with a straightforward per-pixel reference. It should run both interpolations, one and three channels (and any other channel counts supported), ring and non-ring fetch, and AVX2 on and off. It needs angles of 0, 90 and 180 degrees, tiny offsets from those, and odd angles. It should include tiny sources (1×1, 1×N, 2×2, widths under 4 where bicubic has no inner pixels) and targets narrower than the source. It should also cover rows that just graze a corner, where the runs collapse or touch the ends of the row.